The info panel at the bottom of the main window can only be driven from inside its own widget. The shell needs to toggle definition tracking, choose how imbalances are displayed, refresh the imbalance list and query which panes are visible, all through a common panel interface. Hiding the imbalance pane also has to collapse it correctly.

TfrmInfo is a plain QFrame today. It exposes SetRatioDefinition, ShowImbalances and ShowDefinitions, and the user's checkbox and radio buttons feed State directly. The shell probably wants to work against an app::IInfoPanel abstraction from the shell's InfoPanelLink header rather than the concrete frame. So I'm making TfrmInfo implement it. The existing three methods become overrides. DefinitionsShown and ImbalancesShown read State. The new setters go through the widgets instead of writing State themselves: SetDefinitionsWanted checks cbActive, and SetImbalanceDisplay checks either rbHisto or rbHidden on the imbalance pane. That way the existing toggled handlers keep State consistent, and I don't have a second write path. RefreshImbalances forwards to Imbalances->RefreshList and returns its result.

The imbalance pane also gets an OnHidePane callback that only calls ShowImbalances(false). This keeps it separate from OnHide, which also reports a refusal through OnImbalancesRefused. The comment on HistoryRecalculated needs rewording to describe the dossier-load behaviour.

A test should check three things. Setting definitions-wanted toggles the checkbox and updates State. Each display choice selects the matching radio button. Firing OnHidePane hides the pane without invoking OnImbalancesRefused.